Selecting a band that may not be in the band list yet, and adding it first when it is missing, is written out by hand in several places: workspace loading, the diff command's backup path and the safe-write comparison. I want one shared behaviour so these places cannot drift apart.

The same sequence appears at each call site. loadWorkspace checks inv.band with indexOf, calls add when the band is missing, then setCurrentIndex. diff does the same with the band read back from the radio, after skipping MemoryMap::noBandText(). SafeWrite::changesTo does it again when the radio's band differs from the current one. I'd rather make this an operation on BandList than a free helper, because it needs only indexOf, add and setCurrentIndex, and keeping it on the class puts the rule in one place. I'll declare it next to indexOf in the header and add a comment.

There is one behaviour change. diff currently selects the band only when indexOf returns below zero, so a band already in the list is not selected. After this it is selected either way. That matches what loadWorkspace and changesTo already do, and it is probably what was meant. A test should check both cases: a missing band ends up added and current, and an existing band becomes current without a duplicate entry.